Before each request, the RTU master waits for the line to stay quiet for the silent interval. It starts counting from the moment it begins waiting. By then the line has often already been quiet for a while, because the previous reply was handled and the next request was chosen. Every exchange therefore pays the whole silent interval again, even when it has already passed. The wait should count from when a byte last crossed the line. It should still restart if a byte arrives during what is left of the wait.

At present, WaitForQuietLine loops on FPort->Read of one byte with quietMs as the time-out. A time-out means success. Any byte read is discarded, and the loop either gives up with FTALK_IO_ERROR once limitMs has passed or starts the quiet wait again. In the normal path, ExchangeFrame calls it with silentInterval. The first read always waits the full interval, however long the line has actually been idle. The fix is to let the serial port report how long it has been since it last heard a byte, and to subtract that from the first wait only. I plan to give WaitForQuietLine a third parameter, alreadyQuietMs, defaulting to 0. I clamp it to between 0 and quietMs so that a long idle gives a zero-length read that still drains anything waiting, and a negative value does no harm. After any discarded byte, the wait goes back to the full quietMs.

The late-reply branch, which waits FTimeout within a limit of 4 * FTimeout, keeps the default of 0. A reply that may still be on its way needs a full time-out of real quiet. Idle time measured before the rejected exchange must not count toward it. Only the silentInterval branch passes FPort->QuietMs().

On the port side, QuietMs needs a "last heard" time. It should be updated when bytes are read, when bytes are written, after Flush when the last byte has left, on open, and in Purge when bytes were pending, since dropped bytes were still on the line. The fake port gets a settable quietMs. The main test: with quietMs at 3 and a silent interval of 5, one noise byte should produce a read of 2 followed by a read of 5 before the write.